The grouped-lighting test only draws a strip of seven vertices, so it never reaches past the first run of vertices that is shaded at once, and it checks nothing but colour. A slip that only shows at a run boundary, or in texture coordinates generated alongside lighting, would go unnoticed. The test should show that each vertex in a long strip gets the same colour and the same generated texture coordinate as when it is drawn alone as a point.

Today AVertexLightsTheSameInAGroupAsAlone sets up a spot-attenuated light on GX_COLOR0A0 and sends seven positions with varying normals as a triangle strip. It then sends each vertex again on its own and compares the four colour floats of the strip vertex with those of the lone vertex. Seven vertices give one group of four and one group of three. That probably stays within a single run of the shading path, so the code that carries state across runs goes untested. Texture-coordinate generation, which probably runs in the same per-vertex pass, is not checked at all.

I am raising the count to 75. That is probably longer than a run, and it is still not a multiple of four (18 groups of four plus three), so the strip keeps ending on a partial group as before. For texture coordinates I enable one tex gen, GX_TEXCOORD0, as a 3x4 transform of the normal through GX_IDENTITY. The normals already vary per vertex through sin and cos, so the generated coordinates differ from vertex to vertex, and a mix-up between vertices or runs would show. The state is set before both the strip and the single-point draws, so the lone vertices use the same generation.

For each index the test now also compares the first three floats of tex[0] in the grouped vertex against the lone one, using exact equality like the colour check. It streams the index, so a failure points at the offending vertex. No other setup in the test needs to change.